The main-window input tests have grown beyond their topic. Besides checking how mouse and key input reaches the window, they also test the Help command: that it opens the program's own page in the browser for each of the three languages, that the page names every tool the way its button does, and that F1 is its shortcut. That drags the help launcher into a suite that should only exercise input. This suite should go back to input alone. It also has to keep compiling now that the mode-button table holds each mode's first help text indirectly.

The test ModeButtonsChooseTheToolAndShowItsHelp walks over the mode buttons. For each one it clicks the button, checks the tool mode and the checked state, then compares L_Hilfe1 with UiText(mode.FirstHelp, 0). The mode-button entry now holds FirstHelp as something that has to be dereferenced, probably a pointer or an optional. So the comparison needs *mode.FirstHelp. The test still runs this for every mode, which assumes each one has a first help text. If some entry can be empty, dereferencing it would fail, so I still need to check the table and confirm that every mode fills it in.

HelpOpensTheProgramsOwnPageInTheBrowser is the only thing here that uses HelpPage. That is why the HelpLauncher.h include exists. Once that test leaves this suite, the include goes too, and the input suite stops depending on the help launcher. The behaviour the test pins down is worth keeping. It checks that triggering TCommandId::Help opens exactly one local page, that the page is HelpPage(language), that the file is readable, that it contains every mode's escaped Hint, that nothing is told through Prompts.Told, and that the action's shortcut is F1. I should make sure the help launcher's own tests cover these points. If they don't, the checks belong there rather than being lost.

Nothing else in this suite should change. The dimension-button test ends just before the removed test and stays as it is, and so does the closing of the namespace. After the edit the suite should build without the help header. The mode-button test should then still compare every mode's first help line in language 0, and the L_Hilfe2 check after clicking the rectangle tool should stay as it is.